In the coloured display, an object whose property value sits exactly on a colour bar's lower edge, such as a whole number on a bin boundary, can miss that bar and show the ramp colour or the neighbouring bar instead. Each value should fall in exactly the bar where lo ≤ value < hi, judged at the precision the values are stored in.

In ColoredDispApplySlot I read each object's value from the float cache, widen it to double, and normalise it as (x - vmin)/range. I then test bar membership by normalising bar.lo and bar.hi the same way and comparing in double. The bar edges are doubles, and they probably come from bin arithmetic that can land a hair away from the intended boundary. A stored float that is meant to sit on that boundary then compares below lo after the normalisation, so it drops out of its bar. Normalising both sides does not help, because the mismatch lies in the edges themselves, not in the scaling.

So I keep the float value from the cache and compare it directly against float(bar.lo) and float(bar.hi), with lo inclusive and hi exclusive. Rounding the edges to the cache's precision makes a boundary value land inside its own bar. The normalised t for the ramp stays computed as before. The earlier checks against the undefined threshold and vmin/vmax still run first, so missing values never reach the bar test. One edge case is a very narrow bar whose two edges round to the same float: it then holds nothing, which seems acceptable. The slider position mapping has a similar rounding problem and gets a small allowance before truncation. Tests should pin down that a whole-number value on a bar's low edge takes that bar's colour, that a value equal to hi goes to the next bar, and that a value read from a slider position maps back to the same position.